After an update or a restore, the history and the tray work out for themselves which rows reached the hosts file. They do this by applying the refused-host rules again, separately from the writer. The file-change guard also keeps its own copy of those rules. If the copies ever disagree, the history shows rows that were never written, or leaves out rows that were. Every hosts step (update, restore, clean-up on closing) should report the rows it actually wrote, along with how it went. Everything downstream should rely on that one account.

Today `HandleResponse` hands the proxy hosts to both `hosts_.RefuseAlso` and `guard_.RefuseAlso`. It writes from `*report_.mappings` and gives the guard both the mappings and the step report. Success is judged with `HostsStepSucceeded(report_.hosts->outcome)`. `RestoreChangedSection` packs `guard_.Mappings()` into the `RestoreReport` and writes from that. The status display then rebuilds the written rows with `RowsAfterCycle` or `WrittenRows` against its own `refused_`. So the refusal logic lives in the writer, in the guard (fed through the `RefusedHosts` constructor argument), and in the display. Those three copies have to be kept in step by hand.

I'll make the hosts step's result say which step it reached and its status. On success it also carries a shared list of the rows written, with an `ok()` test. `WriteHostsSection` takes the shared mappings directly, and `OnHostsStep` takes only the outcome. The guard then no longer needs refused hosts, so `UpdateCycle` drops that constructor parameter. Passing `refused_` around more consistently would keep the duplication, so I won't do that. `RestoreReport` loses `mappings`, and a restore becomes just a kind plus the write's outcome. `EndAndClearSection` returns the same type, and `ShowCleanUp` and `ShowRestore` follow.

Edge cases to handle:
- A not-touched step has no rows.
- A failed step has no rows and carries a status code.
- A paused restore has an empty outcome.
- A failed restore write still leaves the guard's mappings as the ones to put back.

Tests should check the status line texts through the new outcomes, including the read and replace failure codes and the retry wording. They should also check that the rows reported after a cycle exclude the proxy hosts. Other callers of the old report type probably need updating too.